Analysing CPU IPx trace messages is slow on long traces. For each message, the instruction at the end of an increment is found by walking the code from the start address, one instruction at a time, and this repeats for every message even when the same address and increment come up again and again. I want the result of that walk remembered, the same way instruction lookups are already remembered, so that repeated messages cost little. A remembered result must never outlive a change to the code or a loss of device memory, or the analysis will report wrong instructions.

Today mAnalyzeCpuIPxMsg_GetInstrAtEndOfIncrement starts at addr and loops. Each step calls mCodeWordAt, takes sizeOf(word), and stops at the first instruction whose end reaches addr + incr. If the code runs out (no word, or pos past 32 bits), it clears *content and returns false. Every message pays for the whole walk, and for traces that keep repeating the same (cpu, addr, incr), the same answer is computed again each time. CMcdsInstrCache already keeps decoded instructions keyed by slot and tagged with mGeneration(), which combines mDrops and the device model's code_generation. I want to keep the walk's outcome beside them in the same way.

I plan to add a second fixed table of walk results, allocated on first use with calloc as the instruction table is. Each entry holds generation, addr, incr, cpu, the stopping pos, its len, and last_len. A len of 0 means the code ran out. That lets the decoder keep the "ran out" answer as well, and put its final check after either path: if len is 0, clear the content and return false. When len is 0, pos is never used, so it does not matter that a pos past 32 bits is truncated when stored. The slot mixes addr, a hashed incr and cpu. A lookup checks every key field and the generation, and because mDrops starts at 1, a zeroed entry never matches.

The subtle part is the generation. A walk makes many lookups, and any of them can empty the device memory cache, which changes mGeneration() partway through. The lookups made before that point were recorded against memory that is now gone. So the decoder reads generation() before the walk, and keep_run stores the result only if the generation is still the same afterwards, tagging it with that value. The same flaw exists in mFill. It currently stamps the entry with the generation that holds after the lookup and stores it anyway. I will capture the generation before the lookup and route the result through mOnce when it has changed, which also makes the header comment accurate. If calloc fails, keep_run simply keeps nothing.

I am also tightening two_bytes_alike. It currently refuses whenever IF_DEVICE_MISSED is set. However, the device memory cache answers in atoms, so a four-byte lookup that missed can only have the first two bytes present when it starts at ATOMSIZE - 2 within an atom and crosses into the next one. Everywhere else, a miss on four bytes means a miss on two, so the answer carries over and avoids a needless second device query.

Another option would be to memoise inside mCodeWordAt alone. That still costs one cached lookup per instruction per message, and a long increment is exactly the case where that adds up. Keeping the whole walk fixes the cost at a single lookup.

Tests should show that a cached walk gives the same pos, len, last_len and return value as an uncached one, including the ran-out case and the truncation check that follows. Bumping code_generation must cause a fresh walk. A walk, or an instruction fill, during which the device cache is dropped must not be kept. Distinct incr values at the same addr must not be confused. Finally, two_bytes_alike must give the expected answers for a missed entry at offset ATOMSIZE - 2 and at other offsets.